The Firefox cleaner only cleans one profile. It reads profiles.ini, picks the profile Firefox is most likely using, and leaves every other profile's cookies, history, downloads and session files in place. Users with several profiles, or with a profile stored outside the usual Firefox folder, still have traces left after a clean. Every profile listed in profiles.ini should be cleaned, whether its path is relative or absolute, and each profile only once. Entries that profiles.ini cannot show to be a real Firefox profile must be left alone: links, missing folders, network paths, and absolute folders without prefs.js.

Today `ReadFirefoxProfilePath` reads profiles.ini and runs it through a local `ParseIni`, which returns key lines tagged with their section. It then calls `CandidatePaths`, which orders the candidates: each `[Install...]` section's Default, then the Path of any `Profile` section marked `Default=1`, then the first Path listed. The first candidate whose folder exists wins, and the last one is taken even if its folder is missing. Every cleaner in the Firefox cleaner but the cache one calls this and works on that single folder. That one-profile choice is the whole cause: nothing ever walks the rest of the list.

I want the parsing in one place, so I'm moving it into a shared parser. That parser returns two things. One is the same "in use" candidate order, which `ReadFirefoxProfilePath` keeps using so its behaviour stays as it is. The other is a list of profiles: each section with a Path, given once, carrying the last Path and IsRelative it saw, since a section can repeat. The parser has to stay a single pass, because a hostile or bloated file could hold tens of thousands of sections. I could keep extending `CandidatePaths`, but it only answers "which one", and searching its line vector once per section would be quadratic.

The new `ReadFirefoxProfiles` then resolves each listed entry. Relative paths go through the existing `ProfileBelow`, which already keeps them under the Firefox folder. I also strip trailing backslashes and require the result to be longer than the base. Beyond that, every folder from just below the base down to the profile must exist, must be a directory, and must not be a reparse point. A link planted inside the Profiles folder could otherwise point the cleaner anywhere. For the cache-side twin under LocalAppData, I rebuild the same relative tail and walk it the same way, with one difference: a missing folder there just ends the walk, because nothing below it can be reached.

Absolute paths need stricter gating, since profiles.ini can name any place. I turn forward slashes into backslashes and accept only a drive letter, a colon and a backslash with more after it. A second colon anywhere is refused, which rules out stream names, and device and UNC forms never match the pattern. Then I canonicalise with `FullPath`, drop trailing backslashes, refuse a drive root, and require a plain folder that holds a plain prefs.js file. That file is the one thing that marks the folder as Firefox's. A listed Documents folder without prefs.js must stay untouched. Duplicates are dropped with a case-insensitive ordinal comparison, because two sections can name the same folder.

On the cleaner side, the profiles are read once in the constructor. Each clean loops over them instead of calling `ReadFirefoxProfilePath`. `TruncateAndDeleteDatabase` becomes a member so it can see that list. The cache clean probably has to start using the local folders; I still need to check how it finds them today.

Tests should pin several things. For the parser: repeated sections collapse to their last values, each section appears once, the in-use order is right, and 50,000 sections parse. The existing cleaner test should now expect the second profile emptied too. A new test should plant relative and absolute profiles, a link in the Profiles folder, a folder elsewhere that is a link, a Documents folder without prefs.js, network and drive-relative entries and a missing folder. It should check that only the real profiles are cleaned, each once, and that the sentinel stays intact.